Several source files, including this benchmark and a few GUI test files, have drifted from the project's clang-format style. There are over-long lines, hand-aligned initializers, one-line case labels and includes out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour, so that a later format run leaves them untouched and reviews show only real changes.

The benchmark builds a temporary card file, fills it with users, customers and tasks, and then times a page of activities read through the Jet engine and through raw sqlite3 calls. None of that needs to change. What needs fixing is the layout. The `kGridFields` array has extra padding to make columns line up, and the formatter trims that padding to the narrowest that still lines the columns up. The user `INSERT` call and two `OpenRecordset` calls in `BM_ActivitiesPage_Engine` and `BM_ActivitiesPage_EngineNoCount` are wrapped differently from how the formatter would wrap them, or run past the column limit. That limit is probably 120, judging by where the breaks land. The `switch` in `BM_ActivitiesPage_Raw` puts the integer, float and default case bodies on the same line as their labels, and the configured style does not allow that.

The cause is simple. The output of clang-format and the checked-in text differ. The same drift shows up in the activity editor, contact editor and list report tests. There the includes in the contact editor test are out of order, and a few long `QStringLiteral` and `OpenRecordset` calls need rewrapping.

I could protect the hand-aligned array with `// clang-format off` markers, since the column layout reads a bit like a table. I could also tune the style file so the existing layout survives. I'm not doing either. Six field names read fine with the narrower alignment. Local exceptions and style tweaks would spread and weaken the point of having one mechanical style. The cheapest rule to keep is to accept exactly what the tool emits, so I will run the formatter and commit its output as is, not hand-edit toward something similar.

The one edit that is not pure whitespace is include order. In this file the formatter moves `<sqlite3.h>` to the head of the angle-bracket block, ahead of the Qt headers and `<array>`. In the contact editor test it re-sorts the quoted project headers and the Qt headers. Reordering can in principle break a header that silently depends on something included before it. I expect sqlite3.h and the Qt headers to be self-contained, and probably the project headers too. Even so, a full build of the benchmark and every touched test is the real check, not an assumption.

Beyond the files already named, any other file the formatter rewrites should go in the same sweep. Otherwise the next format run produces a fresh batch of noise. I'll leave the style file alone, because the aim is to match it, not redefine it.

No new test is needed, because there is no behaviour to pin down. The things to verify are that everything compiles and that the existing tests still pass. Running the formatter a second time should produce no further changes, and that idempotence is what actually guards against drift. The benchmarks should still run and report as before, and the strings they pass to sqlite3 and `OpenRecordset` must be byte-identical. The wrapped string literals are only split between adjacent literals, or moved whole onto a new line, so their concatenated contents stay the same.